A glyph with zero width or height, such as a space, can fail to load from a font file. Its bitmap offset is still used, and for a packed glyph it is decoded, even though there are no pixels. Such glyphs should load cleanly and keep their advance.

Today FontFileGlyphBitmap always adds glyph.bitmapOffset to fileBitmaps. For a packed glyph it works out the room left in the image and runs Archive_LzDecode. A glyph with no pixels still goes down this path, so an arbitrary offset can point past the image and the decode is asked to read from there. The room is also computed by subtracting a pointer that may lie beyond the end. If the decode fails, nullptr comes back, and in CacheGlyph a null bitmap means the glyph is not written to the cache. So a space with a stray offset is lost. I'll return nullptr early when width or height is zero. I'll also make the room computation an explicit cast from a named image start.

That early nullptr now has two meanings, "empty" and "failed", so the caller has to tell them apart. In CacheGlyph I'll check g.width or g.height for zero first. In that case I write a cache entry with no bitmap, zero size and offsets, and the glyph's advance. Otherwise it keeps its current behaviour. The test should build a font with a zero-sized space whose advance is 5. It then sets its offset bytes to 0xFF and marks it packed. GetFontGlyph must still return it with width 0 and advance 5.